The template engine HTML-escapes every printed value, whatever the template is. That is right for HTML and XML pages, but plain-text templates such as mail bodies end up full of entities like &lt; and &amp;. Only templates named *.html, *.htm or *.xml should escape printed values. All others should print values as they are.

Right now the Renderer calls append_html for every expression it prints. Escaping is global and does not depend on which template the node belongs to. The header comment also says printed values are always escaped unless marked safe. The right place to decide is the template's name, and that is known in parse. So I give Template an autoescape flag that defaults to true and set it in parse with a suffix check for .html, .htm and .xml. At print time I read n.owner->autoescape and call append_html or append_text accordingly. Keying on the node's owner, rather than on the top-level page, means an escaping .xml page that includes a .htm file escapes inside both. A text layout that includes an HTML partial should also escape inside the partial. I'm probably relying on owner being set for every print node, including included and inherited bodies, so that needs a check.

The tests should pin down two things. First, a .xml template that includes a .htm one escapes in both. Second, a .txt template prints the raw value with no entities. The header comment needs updating to match the new behaviour.